Saving a window's option controls writes the control-state file again and again, once per entry and kind, so an interruption can leave the file half-written and mixed. Restoring likewise reads the file repeatedly. A save should update the file all at once or not at all, leave it untouched when nothing changed, and report what happened. A restore should read the file only once.

Today SaveControlStates(window, path) calls SaveRadioButtons, SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes in turn, skipping the printer combo box. Each of these probably writes its entries straight to the file one at a time. A crash or failed write partway through leaves some controls saved and others not. RestoreControlStates calls the per-kind restore routines the same way, so the file is probably read many times. I don't want to rewrite the per-kind routines, because they are public and each keeps its own behaviour. Instead I'll open an IniFileSession from the ini_file header around them, so their reads and writes go to one in-memory copy. Then session.Commit replaces the file once, atomically, and does nothing if no entry changed.

The path has to be resolved with UseDefaultFileWhenEmpty before the session opens, so the session and the routines agree on the file. The path overload will return CommitOutcome and accept FileReplaceCalls, with SystemFileReplaceCalls() as the default, so tests can inject failures. That means including file_system.h. Callers that ignored the void return should still compile, but I'll check them. Tests should pin down four things. The in-memory result must match writing the entries one by one, in the same order and content. An unchanged save must leave the file untouched. A failed replace must keep the old file. A restore must read the file only once.